Several test files each carry their own copy of the same two helpers. One builds deterministic test bytes that differ at every offset, so a shifted or truncated copy never compares equal. The other creates a fresh, per-process, per-test temporary directory. The copies are identical apart from the directory-name prefix, and they can drift apart over time. I want one shared implementation that every suite uses. The generated bytes and the directory naming must stay exactly as they are today, so existing expectations and the cleanup behaviour keep working.

This server test file defines `pattern(size, seed)`, a small LCG that seeds with `seed * 2654435761u + 1`, steps `x = x * 1664525u + 1013904223u` and takes the top byte. It also defines `make_temp_dir(tag)`. That function builds a name from the prefix "vlr_srv_", the tag, the pid and the current gtest test name (or "suite" when no test is running), replaces '/' with '_', removes any old directory of that name and creates a fresh one under the system temp path. The fetch test file has the same code, differing only in its "vlr_fetch_" prefix. The duplication is the problem: a fix to one copy will not reach the other.

I'll move both helpers into the shared test-support namespace `tsup`. The byte generator will sit next to `read_file` and `write_file` as `pattern_bytes`, pulled in with a using-declaration the way those two already are. The directory helper will take the prefix and the tag as its two arguments. I'm keeping a thin local `make_temp_dir(tag)` wrapper that passes "vlr_srv" because every fixture already calls `make_temp_dir("copy")` and similar, and the wrapper leaves those call sites alone. I'm renaming `pattern` to `pattern_bytes` rather than keeping the old name. That avoids confusion with other meanings of "pattern", and at the namespace level it says what the function returns.

The generator must stay bit-for-bit identical. Values such as `k_seg()` and the `small` and `large` fixtures are compared byte by byte, so any change to the constants or the shift would change every expected buffer. The shared directory helper must keep the pid and test-name parts, the '/' replacement and the remove-then-create order. Without them, parallel runs could collide and stale files could leak into a test. I still need to check that the prefix joins with an underscore so the names stay as they are now.

Both test files switch over together, with the new header included and every `pattern(...)` call renamed. No new tests are needed. The existing file-copy and nginx suites already pin down the behaviour: with their expected bytes unchanged, they should pass as they are.